When the calendar store refuses to rewrite a task's existing event, creating the task's event adds a second event beside it. The task should keep a single event. A failed rewrite should be retried on the next run, and the test store needs to be able to simulate such a failure.

The in-memory calendar store used by the iCloud tests can be absent, read-only, fail its listing, or hang. Its modify call only returns false when the UID is not stored, so a test cannot make the rewrite of a known event fail. The new test for createEvent needs exactly that case. In it, the scan has found the task's event, the rewrite is refused, and no create call may follow. The old createEvent fell back to a fresh UUID whenever updateEvent failed and the calendar still existed, and that fallback is how a duplicate appears.

I am adding a public failModify flag next to failListing. While it is set, modify still records its "modify <uid>" call but then returns false without touching the text. The class comment gets updated to match. The test should assert that the only recorded call is "modify known". After the flag is cleared and a new scan runs, the task should end up with just the known key, rewritten with the new summary.